Resize nodes (Resize, ResizeBilinear, ResizeNearestNeighbor) accept an output whose extent is past INT32_MAX when the node is added. The kernels hold that size as a negative int, and only finalize refuses it. Such a graph should be refused when the node is added, with a validation failure.

Today an output dimension of 0x80000000 on a resize op gets through graphAddNode. The kernels keep dimensions as ints, so the size tensor they build turns the extent negative, and the error surfaces only at finalize. I could add a bound check to each resize validator. But pooling, ExtractPatches, Concat, Split and Pad all hit the same int limit. So the cleaner fix is to refuse any operand dimension past INT32_MAX in the common op config checks, which run before each op type's validator forms shapes. Those checks are where the new message "Tensor of id N has dimension D of ..., larger than 2147483647." lives. Exactly INT32_MAX must still pass.

For the resize API test, I create an output of {1, 0x80000000, 1, 1} for all three op names. It should expect tensorCreate to succeed, since the tensor itself is fine, and graphAddNode to return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. The exact message belongs to the common checks' own test.